The picture tests (search and live list, home screen, show page) each carry their own copy of the same machinery. Each one picks the device profile from the test parameter, installs the renderer, clears the image cache, builds and shows its own window, and has its own "wait for images, then snapshot and maybe save a PNG" routine. The copies have already drifted, and each waits for images in a slightly different way. I want one shared picture fixture that all three use, so device setup, teardown, settling and saving to LUMORA_PICTURES_DIR behave the same everywhere. The pictures and assertions should stay unchanged.

Today SearchAndLivePicturesTest derives from ScreenTest and from testing::WithParamInterface<PictureDevice>. Its constructor holds a DeviceProfileScope built from GetParam().profile. SetUp calls ScreenTest::SetUp, installs UIRenderer and empties ImageCache. TearDown empties the cache again and uninstalls TextLayoutEngine. presentOverHome makes a UIWindow sized to UIScreen::mainScreen()'s bounds, roots the home controller in it and makes it key. Then it presents the screen through QVSheetOrStack and advances two seconds. The local picture() lays out every window. It then loops five times, draining the main run loop and waiting until HTTPClient reports no active tasks, advances half a second, lays out again and snapshots the screen at scale 2. If LUMORA_PICTURES_DIR is set, it writes "what-devicename.png".

The dashboard and show picture tests have near-copies of all this. The show version advances inside the loop instead of after it. The dashboard version waits on UIAnimationActivity::finiteMotionEnd with a 20-second limit. The three ways of "settled" have drifted apart, and this file is one of three to bring back in line. The shared ScreenTest now has a constructor taking a PictureDevice. It installs UIRenderer, blackens the window's background and clears ImageCache. Its destructor clears the cache again and uninstalls TextLayoutEngine only for picture runs. TearDown hides and drops the window, resets the run loop and HTTPClient, and stops the server. So the per-class SetUp/TearDown here is redundant, and it would also do the same work twice.

My plan is to derive from PicturesTest, which should be the parameterised picture fixture living alongside ScreenTest. SetUp then only needs startServer(). presentOverHome hands the home controller to showAsRoot instead of making its own window, so it shares the fixture's window and the teardown that hides it. Each call to picture() becomes settledPicture() with the same name string, so the saved file names keep their "what-device" shape. I could instead keep a thin local picture() that forwards to the shared one. That would leave a second name for the same thing, and the point is one routine, so I call the shared one directly.

Once that is done, a number of includes here go unused: cstdlib, filesystem, CairoBitmap, ScreenSnapshot, UIRenderer, TextLayoutEngine, ImageCache, DeviceProfileScope and PictureDevices. The device_ member goes too. UIScreen::mainScreen()->scale() is still used in the script test. Its header probably arrives through ScreenTest.h, but that needs a check so the file doesn't lean on an accident. PixelTesting and GlyphTesting stay, since the coverage and glyph-box checks still use them. The home member stays because presentOverHome needs it.

There are edge cases. The old routine always advanced half a second after the network went quiet, and settledPicture has to do at least that much. Otherwise the tiles may be caught mid-fade and the "unlike charcoal and black" shares would flake. The script test calls settledPicture several times in one test after typing, so the shared routine must be safe to call repeatedly. NSTimeZone::resetDefaultTimeZone still runs right after the live-list picture, as before. The window's new black background differs from the old default. Over-home presentations paint the home view charcoal, so pixel checks inside the presented screen shouldn't move, but the pad sheet's surroundings are worth a look.

The existing TEST_P cases already pin the behaviour: tiles and titles in search results, pink headers when browsing, logos, start times and titles in the live list, and each script drawn in the field. They need to pass unchanged on all three picture devices, with PNGs still written under the same names when LUMORA_PICTURES_DIR is set.